When the plan board's shift or restore cannot be written to ok.ini, the user is told nothing. A shift that fails to store still closes the board as if it had worked. Each outcome of shifting, restoring and exporting the plan should tell the user the right thing and close the board only on success. This decision should be testable without the window.

Today PlanBoardWindow::shiftPlan calls m_board->shift and then decides for itself. It warns with kShiftNeedsDaysMessage when shift returns false, and otherwise accepts. PlanBoard::shift rejects days that are not positive or that exceed shiftBudget, then calls shiftPlan and returns true whatever the store did. restorePlan in the window treats any false from restore as "nothing to restore". The window, not the model, holds the knowledge of which message goes with which result, so none of it can be tested without Qt. A failed write to ok.ini either passes silently or is reported as the wrong problem.

I'll move that choice into PlanBoard. shiftPressed, restorePressed and exportTo each return a reply: a list of messages, each with its text and icon, plus whether to close. The window then only loops over the messages and calls accept when the reply says to close. shiftPressed first asks shiftAllowed, so "needs days" stays separate from a storage failure. restorePressed first asks restoreDue, so "nothing to restore" stays separate from a storage failure. A storage failure gets cannotSaveMessage(m_okIni) as a Critical message, the same text the engine already uses. shift itself should now also return false when the store fails. The new test pins down the visible results. Shifting by 0 warns and keeps the board open. Restoring a plan that needs none warns. Shifting by 3 says nothing, closes, and moves the date to 2003-5-8. Restoring after that shows the Information message, closes, and brings the date back to 2003-5-5.